When the fuzz input runs out before the channel record or the double is filled, the harness hands a possibly null pointer to memcpy. The sanitizer reports that as undefined behaviour in the harness itself, which hides real findings. Short and empty inputs should run cleanly.

`ConsumeBytes<std::uint8_t>` returns a vector, and once the provider is exhausted that vector is empty. An empty vector's `data()` may be null. Calling memcpy with a null source is undefined even when the size is 0, so the two memcpy calls fill `record` and `value` correctly but can still trip a nonnull check. I could guard each call with an emptiness test, but `std::copy` over the vector's iterators already does nothing for an empty range, and it needs only `<algorithm>`. For `record`, copying into the 0xFF-prefilled buffer keeps the current behaviour on short input.

For the double, I still need a byte-wise reinterpretation, so memcpy stays. I copy the given bytes into a zero-initialised `valueBytes` array and then memcpy the full `sizeof value` from that array. That source is never null, and a partial or empty read leaves the remaining bytes zero, just as the zero-initialised `value` does now. A test should feed an empty input, plus inputs that end mid-record and mid-double, and expect no sanitizer report.